When a long-lived process such as a Dask worker converts partition after partition, every call to the slice converter forks a fresh set of worker processes. Each call pays the fork cost again, and the library rebuilds its lazily built tables each time. The forked workers can also hold open descriptors the caller has already closed. The workers should stay up from one call to the next, while keeping today's isolation: a record that crashes or overruns must still fail on its own with the same reason.

Today runBatch forks its workers for each run, hands them chunks of record indices over pipes, and replaces a worker that dies or overruns. The workers are forked after the records are read, so an index is enough for them. The Python binding's run_slice calls this once per slice. That means every partition pays for forking, and the library's lazy tables are built again in each fresh child. Forked children also inherit every descriptor the parent has open, so a socket the caller closes can stay alive inside a worker.

I'm adding a WorkerPool class to the header. It takes a task and a job count, forks nothing until its first run, and keeps its workers until close or destruction. Its internals sit behind a pimpl State so the header takes on no process details. I'm not adding a flag to runBatch, because a pool has a lifetime that outlives a single call and needs an object to own it. The workers are forked before any record exists, so each record has to cross the pipe with its text. Several edge cases need handling. A worker that died between runs is replaced without failing any record. A record counts only once its chunk has wholly reached the pipe, so the chunks go into a non-blocking outbox. In the child, every descriptor except standard input, output and error and the two pipe ends is closed. A pool copied into a forked process forks its own workers and leaves the inherited ones alone. The workers also end when the thread that forked them ends. Copying the pool is deleted.

run_slice needs to keep one pool and rebuild it when the arguments or job count change. That pool is deliberately never destroyed. The tests should check five things: that pids stay the same from one run to the next, that the pool is empty before the first run, that input order is kept, that crashes still fail alone, and that close kills the workers.